The help for the spots command no longer matches what the command does. It still says the limb band is cut at a fixed cosine of 0.1, and it describes the old grouping rule with a limit of 15 degrees. It says nothing about dark features that are turned away as no sunspot, about planets crossing the disk, or about a reviewed count kept beside the picture that is reported in place of a new search. Users need to know these things to read the output. They also need to know how to force a new search, with `--fresh`.

This file holds the help tables for the spots command: the options with their defaults, the output lines, and the prose description of the command. At present `--limb-mu` is described as leaving out the band where mu falls below MU, with a default of 0.1. `--group-link` says the link is SMALLEST plus the larger group's extent, at most LARGEST, with a default of 3,15. The outputs stop at Spot and then Wolf. All of this describes detection as it used to be.

The options struct has moved on. `limbMu` now defaults to 0, and the band comes from the picture's own blur and from how far its limb strays from the fitted circle. A positive mu only pushes the band further in. `largestGroupLink` is now 20, and its comment says no group reaches more than that east to west. The report writers now print a `Source` line after the disk, `Transit` and `Rejected` lines after the spots, and a `Seen` line carrying blur and band before Wolf. The JSON gains the matching keys. The help has to say the same, and the defaults it prints should match the struct's.

For `--limb-mu` I describe the adaptive band first and give MU as an optional lower bound, default 0. That is what the new comment in the options struct says. For `--group-link` I describe the new rule in words: spots within SMALLEST degrees edge to edge are always one group, reach along the parallel grows with 0.25 times the square root of the area in millionths, and no group is longer east to west than LARGEST. The options struct only points to spot_groups.h for the size of a group. So the 0.25 factor, and the claim that a spot without an umbra never joins two groups, still need checking against that grouping code before I commit the wording. I keep the option name `--group-link` unchanged so existing command lines still work.

The new `--fresh` option and the reviewed count need care. The help says a reviewed count kept as PICTURE.spots.json is reported instead of a search, marked as reviewed in the Source line. It also says one that is damaged, belongs to another picture or comes from a later version is set aside with a warning. I need to confirm that the loader really does those three checks and warns, and that `--fresh` is parsed under that exact name. The Source output's words, "search" and "reviewed", must match the strings the detection fills into `r.source`.

The command description gains a sentence listing what is not a spot: darkness no deeper than the noise, features sharper than the blur, dark in one colour only, in the limb's shading, or larger than any group on record. Each is named with its reason, and a transiting planet is named but not counted. These should line up with the reasons the rejection code actually gives. The new test probably looks for words like "blur", "one colour" and "fault of the camera", so the help should not promise a category the code doesn't report. The memory and ordering text stays as it was and is only rewrapped around the new sentences.

A test should check that every default printed in these tables equals the corresponding `SpotOptions` default: 0 for `--limb-mu` and 3,20 for `--group-link`. It should also check that every output name listed (Source, Transit, Rejected, Seen) begins a line that `SpotReportText` can emit, so the help and the report cannot drift apart again.